Print jobs leave no lasting trace today. Once a batch is printed or exported, nobody can see later which template, data source, rows, label size or outcome it had. Nor can an earlier job's settings be reused. The editor's History command exists but is not wired to anything.

Every print job should be recorded in one history kept beside the application's settings, and the command-line printer should write to that same history. Users need to be able to open that history from the main window. From the print dialog, they should be able to pick a past job and have its settings applied to the current print.

Right now assembleEditor wires printRequested to a modal PrintDialog that gets the store, messages, services and commands, and it reconnects languageChanged so the dialog retranslates. Nothing answers the main window's historyRequested signal, and the History command is never enabled. The print dialog already has a history button, but the editor never answers its historyRequested either. That is why history looks present but does nothing. The job side is being prepared elsewhere. PrintJobRunner gains a history to write into, and runPrintJob calls a recordHistory hook after the flow ends. Once the spooler has been followed and reports an error, it writes a second record. So the editor only has to open and feed the viewer.

I build one PrintHistory in assembleEditor from services.stores->folder(), and only when stores exist. Otherwise the pointer stays empty, and the history dialog has to cope with having no history. I hold it as shared_ptr<const PrintHistory> so the lambdas can copy it. It points at the same folder that the print dialog's job runner and kestrel-cli use, so everything reads and writes one file. The main window's History command opens a modeless HistoryDialog that deletes itself on close. I keep a QPointer to it through a shared_ptr captured by the lambda. If the command fires again while the dialog is open, I reload it, raise it and activate it rather than opening a second copy. That matters because a print from the dialog may have added records since it opened. The QPointer also clears itself once WA_DeleteOnClose destroys the dialog.

The print dialog's history button takes a different route. A modal HistoryDialog parented to the print dialog is opened with the third argument true, which probably means it offers an apply action. Its applyRequested signal feeds record.settings into PrintDialog::applyRecordSettings. The records dialog lives on the stack inside the lambda, which captures the print dialog by reference. The print dialog outlives the records dialog because both run nested exec loops.

A test should pin down four things. A second History request reuses the open window instead of creating a new one. After the window closes, a new request creates a fresh one. Applying a record from the print dialog's history changes the print dialog's settings. Without stores, history still opens and does not crash.